Today the reader only takes plain-text regular files or memory blocks. A CSV or JSON file compressed with gzip, zstd, bzip2 or xz, or a zip archive holding one file, is read as raw bytes and fails to parse. Users then have to decompress by hand first. Input arriving through a pipe, a FIFO or standard input is refused as NotRegularFile. Compressed input should be recognised by its first bytes and read as the text inside it. When the caller asks for it in the read options, a pipe, FIFO or character device should be read once from start to end.

Right now BufferedReader drains a file or memory block in chunks into one buffer. It optionally decodes the text, then frames lines or JSON objects on top. It assumes the bytes it reads are the text itself. open_input_file goes through file_open_read, which rejects anything that is not a regular file. It also treats size 0 as EmptyFile. A gzip file therefore reaches the CSV or JSON framing as binary, and a pipe never gets opened at all.

I want decompression to sit below everything that reads the buffer, so framing, decoding and counting never learn that the input was compressed. I'll peek the first kMagicSize bytes into a small head array and tell the format from them. When they announce a compressed format, an inflow Decompressor takes over refills. The peeked bytes must be replayed, so read_input hands out head first and then the file or memory. The decompressor pulls from it through a callback. For a pipe, I can't seek back to re-read the magic bytes, which is why I replay from head instead of rewinding. read_input also loops until the chunk is full, because pipes return short reads.

A zip archive is only meaningful here when it has a single member. For a regular file or memory block I read the directory from the tail and return SeveralZipMembers when it names more than one. On a stream I can't look at the end, so that check is skipped. Streams also have no size. open_input_file must skip the EmptyFile test for them and let an empty stream read as empty later. file_open_read takes an allow_stream flag and drops O_NONBLOCK in that case, so the open waits for a FIFO writer. It admits only FIFOs and character devices, marking File::stream. A directory or socket is still refused. CSV and JSON open paths pass settings.stream through.

For throughput, a compressed regular file can be decompressed a chunk ahead on its own thread through ReadAhead, starting at the second refill. When only counting I keep it single-threaded, since counting is faster with the text hot in one core's cache. While the thread runs, the reader's buffer points at ReadAhead chunks, so I save own_buffer to restore and free correctly. I also track ahead_consumed and input_read so reader_progress still reports compressed bytes against the file size. reader_close must free the decompressor and stop the thread.

reader_init_file now runs detection itself. On failure it must hand the file back to the caller: I clear is_file before reader_close so the caller keeps ownership.

Tests should cover each format round-tripping to identical rows. They should check a zip with two members giving SeveralZipMembers, and a stream being refused without the option and read with it. An input shorter than kMagicSize must still read correctly. Progress should stay monotonic over compressed input, and counts should match the uncompressed file.